File entries from the folder listing carry only the size, the last-write time in whole seconds, the mode and the owner. The newer SnapShot format needs more facts per file: last write and last status change to the nanosecond, the inode, the link count, and, for a symbolic link, its target. Without these, the scan cannot record such files faithfully.

Today FolderEntry has name, isFolder, size, a `modified` in seconds since 1970 that is floored from st_mtim, and mode, uid and gid. The describe step has already run fstatat with AT_SYMLINK_NOFOLLOW, so it throws away the nanoseconds, the ctime, st_ino and st_nlink it was given. I replace `modified` with `mtimeNs` and `ctimeNs` in nanoseconds, since the format-2 sink wants full precision and keeping a split seconds/nanos pair in the entry would only make every consumer recombine it. I add `ino` and `links`, and a `target` string_view for symlinks. Each of the non-folder fields already says it is for files only, so I state that once over the struct instead of on every field.

The target has the same lifetime rule as the name: the listing keeps the bytes in each item, so a view in the entry is enough. An unreadable target is left empty, and no real link has an empty target, so "empty" can safely mean "unknown". The fields I rename break the walker, the fake listing in the tests and the POSIX listing, so all three need updating. Tests should check that nanoseconds survive the trip into the walker's facts, and that a target reaches the sink only when the mode's type bits say the entry is a link.